The text box source has one-line function bodies written on the same line as their signatures, such as IsLead and GTextBox::Length. The sibling widget sources have the same style drift. Bring the file into the project's standard brace layout so it reads consistently and formatter runs stay clean. Behaviour must not change.

In this file the helper IsLead and GTextBox::Length each have their whole body on the signature line. Other functions in the file put the body on its own lines. The scroll bar and push bar sources get the same treatment in this pass: OnMouseUp moves to a multi-line body, and long ternaries are rewrapped. So the probable cause is a formatter setting that no longer allows short functions on a single line, and these files were never reformatted. I will expand each short body to the usual open-brace, body, close-brace form and leave the expressions exactly as they are. IsLead still tests the unsigned byte against 0x80, and Length still returns strlen of text cast to int.

I am not hand-tuning spacing anywhere else. Any other layout quirks in the file can be left to the formatter. No new test is needed because nothing changes at runtime. The check is that the build and the existing text box tests pass as before, and that running the formatter leaves the file unchanged.